The meet's main data has no place to record which points table it uses, so points for results cannot follow a per-meet choice. A meet should store its points table, defaulting to lenpunkte.len. It should refuse anything other than a plain file name inside the definitions directory.

Today the main data key table holds settings like grpLenPkt (times for points) and grpPadDist, but nothing names a points table. So the points computation that is coming has no per-meet table to read. I add a Text key PointFile with default "lenpunkte.len". In MainData::set I validate it next to the existing ENation check. The value is trimmed. Empty values, ".", "..", and anything containing '/', '\\' or ':' are rejected with an error saying a points table is a bare file name in the definitions directory. Checking against the actual list of tables here would tie main data to the filesystem. The CLI set command probably does that check against the offered tables instead. Saving through the meet-level saveMainData then recomputes points when the table changes.

Tests should pin down several things. The default value is lenpunkte.len. A plain name is accepted and stored trimmed. Whitespace-only values are rejected. Values with "../x", "a/b", "a\\b" or "C:x" are rejected, and so are "." and "..".